When a reconnect to another server or as another user fails, for example from a wrong password, the app has already dropped the working connection and emptied the account list. A refused login should leave the existing connection, panels, account list and enabled commands exactly as they were.

Right now ConnectDatabase clears cbe_grant under a signal blocker straight after setting the busy cursor. It then calls OraSession1.setConnected(false), overwrites the server, username, password and connect string, and only then tries setConnected(true). If that throws a db::DatabaseError, the user gets the message and false comes back, but the old session is already gone, its credentials are overwritten and the grant combo is empty. The order of operations is the whole problem. Catching the error and reconnecting with the old credentials would be fragile and would still flicker the UI, so I want the session to open the new connection first and swap it in only on success.

Session therefore gets a connectReplacing that calls openConnection, exchanges m_connection, stores server, user and password, and resets m_inTransaction. After that it disconnects the old connection and swallows a DatabaseError from a peer that has already died. ConnectDatabase calls it inside the existing try, and the cbe_grant clear moves after the try. Whether the old setConnectString call is still needed by other code is something I still need to check. A test should check that a failing login keeps the old connection live and the combo populated, and that a disconnect error from the old connection doesn't fail a good reconnect.